Every telemetry request is slower than it should be. Building a telemetry frame fills thousands of floats with the "no value" marker one at a time. On the processor side, each request also puts a whole frame on the heap just to copy the reader's converted block into it before the meter block is written. Telemetry is polled constantly, so this churn shows up as allocation and copying on a hot path. Serving a request should not allocate a frame, and each new frame should start out as all "none" more cheaply.

Today the TelemetryFrame constructor calls fill(kNone) on each of its eight arrays: two sized by kEqBands, five by kSpectrumBins and one by kSpectralGainValues. I want each member initialised by copying from a prebuilt array of NaN instead. A function-local static per size N, built once by a lambda, gives a block to copy from, and a plain block copy should be cheaper than storing each float separately. Because noneFloats is a template on N, arrays of the same size share one static. The static is const and its initialisation is thread-safe, so it is fine when frames are constructed on different threads. It is built on the first call, though, so the first frame pays for building it once.

Making the frame itself cheaper only helps part of the cost. consume(TelemetryFrame& out, bool) copies the reader's frame f into out, and Processor::writeFrame calls make_unique for a new frame on every request only to receive that copy. Instead I'll add an overload that takes fastAnalyzer and a callback, and hands f to the callback while the reader guard is still held. The frame reference is only valid during that call. The old overload becomes a thin wrapper that copies inside the callback, so existing callers see no change. The callback has to run exactly where out = f ran: after the identity check, and only when the function is going to return true. writeFrame then returns the result of writeMeterBlock when consume succeeds, and falls through to writing the rate otherwise, as it does now.

I take the callback as a std::function by const reference. A capturing lambda that is too big for the small-buffer storage would allocate, so I should check whether the allocation counter's new largest() reports anything here. Tests should pin down three things: a fresh frame still reads as all kNone, the callback path produces the same meter block as the copying path, and a request no longer allocates a whole frame.